The change-password dialog shows only a clickable link to the web service's password page, and clicking it sends the user off to the desktop browser. Now that the terminal has its own web view, the page should open inside the dialog itself, so users change their password without leaving the application.

Today CChangePasswordDlg builds a QLabel holding a rich-text link to PageUrl(), with external links enabled, and sizes itself to 320 by 160. That made sense while the terminal carried no browser engine. Elsewhere the main frame is now gaining an embedded web view, CMyIEView, in place of the temporary auto-post page handed to QDesktopServices. So the dialog can host the page directly. I replace the label with a CMyIEView that fills the dialog with zero margins and navigate it to PageUrl(). The page asks for the user name and passwords itself, so no login data goes into the URL. The page's form needs more room than the old fixed size, so I enlarge the dialog to 420 by 300.

The render tool wants the dialog without loading anything, because it shows its own text in the view. For that I add a navigate flag, defaulting to true, and skip NavigateUrl when it is false. The header changes with this: forward-declare CMyIEView and replace the Link() accessor with Browser(). Every caller of Link() then needs a look. Tests should check that Browser() is not null, that PageUrl() is still the web base followed directly by the page name, and that passing navigate=false leaves the view empty.